A file named on the command line should load into the text panel just as if it had been picked in the open dialog. The next open dialog should then propose that name, and cancelling the dialog should read the file afresh. Today a file can only be named through the dialog.

Right now the test can only name a file by queuing an answer with dialogs->AnswerOpen(path) and then choosing mnuFileLocal. There is no route like the one the command line needs. I want a panel entry point that takes a path directly and goes through the same load path as a dialog choice. It must clean and scroll the text, and it must remember the name so the following dialog proposes it. Cancelling that dialog should then reread the file. If I added a separate loader, it would probably drift from the dialog path on exactly these points, so I'll reuse the existing one.

In the test, I'll open the file through this entry point in place of the dialog. Then I'll change the file on disk, cancel the next dialog, and check that the second version is read. Opening by name shows no dialog, so the expected OpenFileNames sequence no longer matches what is recorded. I'll drop that assertion and leave the later binary-file checks as they are.